When a check finds a `.rfs` archive that differs from the distribution's, it restores and patches it again even when it is already the correct backup with the listed patches over it. That needs free room for the whole archive, so a check on a nearly full disk fails for a file that was fine. Laying a plain patch folder also rewrites every file even when the target already holds exactly those bytes; that costs room, and a kill mid-copy can tear a file that was whole. I want a check to recognise both cases, keep what is already correct, and write nothing for it.

Today `apply_patches` collects the numbered patch entries from the listing, sorts them, takes `lock_work_dir()`, empties the "patch" folder in the private working folder, extracts each patch into it and hands that folder to `apply_patches_with_backup`. For plain folders, `apply_plain_folder` calls `copy_file_contents` for every file unconditionally. Nothing in this file can answer whether an archive on disk already *is* its backup with the patches applied. So a signature mismatch on a patched `.rfs` can only be fixed by restoring and patching again, and that needs the room for it.

For plain files I want a cheap guard before the copy. The target must be a regular file according to `symlink_status`, so a link is never taken as a match and still gets replaced by the copy path. Its size must equal the source's. Then both files are read in 256 KiB steps with `read_exact` and compared with `std::equal`. Every failure, whether a stat error, an open failure or a short read, returns false and falls through to the existing copy. The guard can only skip work, never cause it. Skipping when the bytes match means no write at all, so there is no room needed and nothing for a kill to tear.

For archives I could compare the archive against a freshly patched copy, but building that copy is exactly the room I'm trying not to need. Instead I'll add a query, `patched_rfs_is_current`. It checks that the key ends in `.rfs`, that both the archive and its backup under "backups" are regular files, and that the backup passes `file_matches` against the expected signature. Then, under `lock_work_dir()`, it extracts the patches and asks the rfs patcher whether the archive is the backup with the files from the matching extracted folder laid over it. The folder name is the key without `.rfs`, and the archive-relative name uses backslashes. Any doubt returns false, and the caller falls back to the usual restore-and-patch. With no listed patches it also returns false, because then the archive should simply match the distribution.

To avoid duplicating code, I'll pull the sort-and-filter into one helper and the lock-free extraction into another. `apply_patches` and the new query then share them. The extraction helper keeps the existing error messages, and the caller is responsible for holding the lock. Extraction still needs some room for the patches themselves. It also empties the working folder on every call, so asking about several archives re-extracts each time. That is probably acceptable, but worth keeping in mind.

Other places have to change with this. The declaration goes into the header, with a note that it uses the working folder under the lock. The rfs patcher needs the comparison that reads both archives' directories and checks each entry byte for byte or against what it would write. The sync has to call the query when a `.rfs` signature mismatches and there are patches, and that wiring still needs a look. The sync's own change, which keeps `.gver` during a full check, fits the same goal: a check that cannot finish should not make the next one redo work.

Tests should pin several things down. Applying a plain folder twice must leave a matching target untouched, and a symlink at the target must still be replaced. After `apply_patches` on a fresh archive with its backup, the query must be true. It must be false when the backup's signature differs from `expected`, when a patch file's content changes, when the archive has been altered, when there are no patches, and when the key does not end in `.rfs`.